Holding cell edits in the edit overlay costs too much memory per edited cell. Operations that touch whole columns over millions of rows, such as clearing or splitting a column, bloat the process. I want the overlay's footprint per edit to drop sharply. Saving, cell display and the benchmarks must keep working unchanged on top of the new overlay, and the benchmarks should report memory per edit.

Today `SaveBlockCopier::Prepare` walks `edits.Edits()`, a map from row id to a map of cells. It collects every row with a non-empty cell map into `editedRows_` and then sorts it. `SegmentAt` binary-searches that flat row list for the rows between a segment's `firstRow` and `lastRow`. The overlay is moving to a compact cell store whose `Cells()` can report edited rows as ranges. So I take `editedRows_` from `Cells().RowRanges()` as (first, last) pairs. This also means I no longer build a list with one entry per edited row across the whole file. I drop the sort, but that relies on the ranges coming back ordered and non-overlapping, which I still need to confirm in the store.

I keep the per-segment output as a flat list of rows, because whatever consumes `editedRows` probably expects single rows. I find the first range with `std::partition_point` on `range.second < firstRow`. That still catches a range that starts before the segment but reaches into it. I stop once `range.first > lastRow`, and I clip each range to the segment before expanding it. Since a segment is bounded, expanding there is cheap. I also still need to check that `RowRanges` skips rows whose edits were emptied, which the old `!cells.empty()` test handled. Tests should pin down a range that spans two segments, a range ending exactly on `firstRow`, and one starting on `lastRow`.